When a frame fails, the editor writes the failure message straight to stderr. If that message contains control characters, for example from a file or folder name, it can steer the terminal or fake extra log lines. The message should print with those characters escaped, the way other editor output is meant to.

Today reportFrameFailure logs each distinct message once. It keeps the raw text in frameFailuresLogged for de-duplication, then passes message.c_str() to fprintf. The message can hold anything a failing frame reports, probably including paths and names taken from disk. A newline or escape sequence in it therefore reaches the terminal unchanged. Other editor output, such as say(), the watchdog's recovery lines and startup failures, is being routed through terminalText, so this function should match.

I escape only at the print and leave the stored copy raw. That keeps the de-duplication comparing the real messages, so two failures that differ only in control characters still count as distinct. The only change needed here is the include of engine/core/TerminalText.h and wrapping the argument. A test should feed a message containing a newline or ESC and check that stderr gets a single escaped line. It should also check that a repeated message is still printed only once.